Opening an entry from a packed show file is slow because the entry is consumed through many tiny reads, such as a window moving 256-byte chunks, and each one becomes its own system call on the file. Reading entries should take far fewer system calls. Callers must still see exactly the same bytes, positions, seeks and writes as before.

Today TZelUnpack::OpenEntry opens the archive with TFileStream::OpenRead, and every DoRead goes straight to the file handle, so a run of small reads costs one system call each. I'll add a subclass of TFileStream that keeps its own logical position and fills a 64 KiB read-ahead buffer with pread. Because it stays a TFileStream, OpenEntry's unique_ptr<TFileStream> does not change. Buffering inside the window or unpack code would help only that one caller. The subclass needs the descriptor, so TFileStream gains a protected Handle() accessor.

Since pread never moves the OS offset, SetPosition only records the position. It still rejects negative values and lets the base raise its error when the stream is closed. Once the buffered bytes are used, a remainder of kBufferSize or more skips the buffer. A fill that returns 0, at or past the end, stops the read. Writes drop the buffer, seek the base first and advance the position. SetSize and Clear also drop it. Other inherited methods that rely on the OS offset, such as CopyFrom, probably need a look. Tests should mix random seeks (some past the end) with small and large reads and compare bytes and positions, and check that a write is seen by a later read.